Each time a piece of text is parsed, a fresh record collector is built, and its line buffers start empty. When a run works through many pieces, those buffers are allocated and grown again for every piece. The line storage should carry over from one piece to the next within a run, so parsing large inputs wastes less time on allocation.

Right now `State::Parse` builds a `RecordCollector<PieceTarget>` on the stack for each piece. Its `record_` buffers live and die with that collector, so every piece pays again for growing them. The `RecordPool` is already handed to `Parse` and outlives the pieces, so it is a natural home for a spare `RecordLines`. The collector gets a `SwapLines` method that clears the spare and swaps it with `record_`. That keeps the capacity and drops any leftover content. I could make the collector hold a reference into the pool, but that ties the record stage to the pool type. Swapping in and out keeps the collector self-contained.

The buffers have to come back even if `SplitFileLines` or the other splitter exits early or throws. So the swap back happens in a small scoped guard's destructor instead of a call at the end. The guard is declared after the collector, which means it runs first on the way out, while the collector is still alive. The pool is probably per worker. Its `collectorLines_` is not guarded by `mutex_`, so only the owner may touch it. That still needs checking. A test should parse many pieces in turn and check that the records come out identical, with nothing from an earlier piece showing up in a later one.